The task list's header check box shows only two states. When some rows are checked and others are clear, the box looks exactly as it does when nothing is checked, so users cannot tell a partial selection from an empty one. The box should show a distinct partly checked look whenever the rows are mixed. Clicking a partly checked box should check every row. The bitmap has no picture for this state, so the header has to supply one itself.

Right now the header loads bitmap 292 into three 16 x 16 pictures, with magenta made transparent, and keeps them in a three-element array. The state is the image index: kClearImage is 1 and kCheckedImage is 2. UpdateHeaderBox in the list view stops at the first clear row and picks clear or checked from that alone, so any mix of rows shows as clear. In mousePressEvent, a click moves from clear to checked and from anything else to clear.

I'll add kPartialImage as index 3 and grow the arrays to four. Because the bitmap has no such picture, I'll draw one: I copy the clear picture and paint a filled square in the middle, using the checked box's teal, so it reads as part of the same set. I prefer drawing it at load time over adding a new resource, because it keeps it in step with the clear picture.

The click rule has to flip. If I keep "clear goes to checked, otherwise clear", a partial box would clear everything, and the task wants it to check everything. So I test for checked instead: checked goes to clear, and both clear and partial go to checked. UpdateHeaderBox now counts checked rows. All checked, which includes an empty list, gives checked; none gives clear; anything in between gives partial. The test should assert that unchecking one row shows partial, that rechecking it shows checked, and that clicking a partial box checks every row.